Printing the whole file or a range of pages to a PDF gives the user no clear sign of what is happening. The program's own progress display during a print should be captioned 印刷中, name the document, and say which page is being printed, in the form "<title>\nN ページ目を印刷しています". When the total page count is unknown, as when the whole file is printed, the bar should claim no share. When a page range is given, the bar should run from the first page to the last. Afterwards the main window must be usable again.

A print of the card list goes through the print dialog and writes pages to the chosen output file. Along the way it reports page progress to the host's progress hooks. The existing print test already checks that the PDF is written, that the document is not marked modified, and that the main window is enabled again at the end. Nothing yet pins down what the progress display actually says while the pages go out, so its caption, its label and the share of its bar can drift unnoticed. I want a test that watches the display as each page begins.

The simplest place to watch is the desktop host itself. I subclass it in the test and override its position setter, calling the base first and then reading whatever window it currently shows. For that, the host needs a virtual position setter and a way to get at its progress window. I expect to add a small accessor for the window and make the setter overridable. The rest of the host's behaviour stays as it is. I still need to check how the subclass, constructed from the fixture's host, becomes the host the print path actually uses, and whether its constructor already installs it.

From the window I read the title, and if it is a QProgressDialog, its label text and the text of its QProgressBar child. The bar text is a good proxy for the share. A dialog whose range is unknown shows a busy bar with empty text, while a known range shows a percentage. This avoids depending on private members of the print code, and it tests what a user would see.

The page count matters for the assertions. With the top and bottom margins both set to 138.0, only a few rows fit on a page, so printing every item of the sample needs several pages. I can then require at least three position updates for the whole file. Each update should carry 印刷中 as the caption, the document title followed by the page number counting from one, and an empty bar. For the range from page 2 to page 3, I expect exactly two updates. They should name page 2 and page 3, with the bar at 50% and then 100%. That forces the range minimum to sit one step before the first page, so the first page already shows half. If the print code currently starts the bar at the first page itself, the first update would show 0%, and that part of the code needs adjusting.

Edge cases: the observed list is cleared between the two runs, and SCOPED_TRACE tells the runs apart. The dialog observer sets the output file name, sets the range only when one is given, and clicks OK. It is reset after each print so later tests are unaffected. The progress display must also go away properly. Otherwise the main window could stay disabled, so I keep the enabled check after the loop.

The headers for QProgressBar, QProgressDialog and the desktop host have to be included in the test file. The label format and caption are Japanese strings compared exactly. If the print code builds them differently, for example by putting the page before the title or using a different line break, that code should follow this form and not the other way round.